The token scanner that finds "[#x ... x#]" markers builds both marker strings on the heap on every call. It is called for every token kind of every item of every label, so this cost adds up. Scanning should stop allocating, with the same matches as before.

Right now TTokenScanner::Next builds its opening marker by concatenating QStringLiteral("[#") with the open character. It builds its closing marker from QString(close) plus "#]". Each of these creates a QString, so every call makes at least two heap allocations before it even starts looping over text.indexOf. The markers are always exactly three UTF-16 units long, and the scanner only needs to read them. So I can put them in two fixed char16_t arrays of three on the stack, filled from open.unicode() and close.unicode(), and wrap each in a QStringView of length 3.

QStringView::indexOf accepts a view just as it accepted the string, so the search loop stays as it is. I considered static or cached QStrings, but open and close change from call to call, so a stack buffer is simpler. The arrays need no terminator because the view has an explicit length. The arrays live as long as the function body, which covers every use of the views. A test should check that each bracket pair still finds the same content bounds, and that nested or unmatched markers behave as before.